When two workstations edit the same record, the later save either overwrites values the other one stored since it read the row, or fails with a vague "record not found" error that leaves the user stuck. The wanted behaviour is different. A save that would overwrite someone else's change is refused. The user is told which record this is and why, and is offered to re-read the record and redo their edit.

Today post() updates the changed columns using only the row's original key in the WHERE clause, through whereForRow(m_original). If no rows are affected, it throws a plain DataSetError saying the record was not found. That guards against a deleted row, but a concurrent edit to the same column is silently overwritten. I'll also match each changed non-blob column against the value originally read, so changes the other workstation made to other columns are kept.

A zero-row update then throws a dedicated DataSetConflict that carries the data set. The error display can ask whether to re-read, and then call a new public rereadRecord(). That method cancels, refreshes, and returns to edit state if the record was being edited, the set isn't empty, and it isn't read-only. A private conflictText(table) builds the message from the key fields.

Tests should pin down three things: two saves touching the same column conflict, two saves touching different columns both survive, and a re-read restores edit state.